The X error trapping that lets a kept picture's copy fail quietly after a window resize lives privately in this file. Other X11 code, such as checking whether a window manager is running before a full-screen switch, needs the same protection against X errors ending the process. That guard should be shared, not copied.

Right now `XC_GLX_KEPT_PICTURE::show` does its own trapping. It casts `display` to an Xlib `Display`, syncs, clears the file-local `gTrappedError`, and installs `trap` with `XSetErrorHandler`. Then it calls `copy`, syncs again, puts the old handler back, and reports success only if no error code was recorded. That sequence is correct. The trouble is that the handler and its global state sit in an anonymous namespace here. I now need the same guard for the window-manager probe that decides whether `SDL_SetWindowFullscreen` is sent. Duplicating a global and a handler in a second file would invite the two copies to drift.

So I'm moving the sequence into a small scoped type in a platform header. Its constructor syncs, clears the recorded error and installs the handler. A `caught()` call syncs before reading the recorded error, so errors still queued from the guarded call are counted. Its destructor restores the previous handler, so an early return cannot leave ours installed. Xlib handlers take no user data, so the recorded error probably still has to live in a static. Nested traps would therefore share it, which is worth keeping in mind.

The constructor should accept `display` as this class already stores it, so `show` shrinks to constructing the trap, calling `copy`, and returning `!trap.caught()`. A test should pin down three things: `show` returns false when `copy` raises an X error, it returns true when `copy` does not, and the handler in place beforehand is the one in place afterwards.